The card printing code, like the plant card and care event dialogs, depends on the whole main MDI window, MDIForm1. It also reaches into that window's widgets, Picture3 for the side panel image, and repeats the same setup each time it opens the archive: point dbpath at the folder's archive path, build the Archive, open it. This ties printing to the main window's internals and repeats fragile setup. Printing should depend only on a narrow main-list interface and share one way of opening the archive, with the same behaviour as today.

Today CardComposer holds an MDIForm1 reference. In plantCard it saves m_main.Picture3->image() to the temp bitmap path. Both plantCard and cultivationCard start the same way: they set m_ctx.state.dbpath from m_ctx.folder.archivePath(), build an Archive on that path and call open(). Form1 and Form2 repeat that prologue. The cost is coupling: any change to the main window's widget names breaks the printing code, and every caller has to remember to refresh dbpath before it opens the archive.

I'll switch the dependency to MainList, which exposes sidePanelPicture() in place of the raw Picture3 widget, and use OpenedArchive(m_ctx) with isOpen(). Opening through the context keeps the dbpath refresh in one place. I'm keeping a small RAII wrapper rather than a free helper that returns an Archive, because Form1 still needs lastError() after a failed open, and one type covers both uses. The header's forward declaration and member type move to MainList. anteprima, which probably builds the composer from its own main reference, changes its signature the same way.

The order of the steps must stay the same. In plantCard an archive that fails to open still returns Failed before the picture is written. Once it is open, the bitmap is saved before the plant-missing check, as the existing comment says. In cultivationCard the id is still read before the open check. A test should pin these down: a missing plant row still produces the temp bitmap and returns Failed; a failed open returns Failed without writing it; and state.dbpath still ends up at the archive path after compose. That last point is only true if OpenedArchive really updates dbpath, which I still need to confirm in its implementation.